If a user cancels while the agent is between receiving a planning decision and launching its tool calls, for example while the decision is still being recorded in memory, the tool batch still starts afterwards. Nothing then stops it, so those calls can keep running after the cancel has been acknowledged and even after the session ends. Such late batches should not run at all. Sequential batches should also stop before later calls when a cancel arrives mid-batch.

Right now `start_tool_execution` reads `cancel_notify->generation()` itself, at the moment it registers the batch, and passes that to `batch_task`. A cancel that landed earlier in the turn has already bumped the generation and stopped everything it could find. The batch then records the newer generation as its baseline, looks current, and nobody ever interrupts it. `planning_cycle` has a related problem. It only reports "Planning cancelled by user" when the planner's result was a Cancelled error or was missing. If the stopped model call came back as an error decision, that can start a retry, so the turn carries on past the cancel.

The fix is to capture the generation once, when the turn begins, and carry it down. `planning_cycle` already holds `seen`, and it hands that through `present_decision` and `handle_planning_outcome` into `start_tool_execution`. `on_direct_tool_execution` reads the generation on entry. `start_tool_execution` compares the captured value with the current generation and also checks `is_running`, and returns an error instead of starting the batch. It does this on the strand with no suspension before `start_execution_task`, so any later cancel still finds the batch. `planning_cycle` should treat any change in generation as a cancel, whatever result it got. `run_calls` also needs the generation, so the sequential path can check it before each call. Tests should cancel during `add_planning_decision` and assert that no tool runs, cover the error-decision case, and cancel mid-way through a sequential batch.